The shell's types (Rect, PageBox, Form1, the chapter base classes) and the typesetting library's types all sit in the global namespace. Chapter headers redeclare shell classes forward, and names can clash. Give the shell and library layers their own namespaces, while chapter code keeps using both vocabularies unqualified.

Today this header declares PageBox, Form1, Rect, ChapterProfile, Chapter and the paged chapter template at global scope. ChapterProfile holds a bare LibraryVariant. Chapter headers like the Cedar and Larch ones forward-declare Form1, LabelButton, PageBox and RasterCanvas themselves. Now that the library's types, such as LibraryVariant, RasterCanvas and FormSurface, move into namespace typeset, the bare reference stops compiling. The scattered global forward declarations would also point at the wrong entities.

I wrap the header's contents in namespace shell. I forward-declare typeset::RasterCanvas and LabelButton here so chapter headers can drop their own copies, and I qualify the library field as typeset::LibraryVariant. I could qualify every name in every chapter instead, but that means heavy churn in code written in both vocabularies. So I add a chapters namespace that pulls in typeset and shell with using-directives, and the chapter classes move into it. PageBox and PrintCanvas also need qualifying. A full build should confirm that nothing is ambiguous between the two namespaces.